The main window's game-package component is doing the install work itself today: downloading each game file and icon, running the console install tool and creating shortcuts, all inside the worker body with its own downloader, stop event, abort flag and cancel lock. That ties the install logic to the window component. It cannot be reused or tested without the window, and its cancellation is handled separately from the rest of the networking code. The install work should live in the game model layer and use the same cancellation as the fetchers. The component should keep only the page-2 progress, the timer and the final launch. Visible behaviour must stay the same.

Right now CGamePackages privately implements CHttpDownloader's IHttpDownloadSink. Its worker, _threadDownloadApk, checks each entry with apk::checkedEntry, loops over the games, downloads each file into a .tmp file and renames it (fetchGameFile), fetches icons, runs the console tool hidden with a wait limit, and pauses between steps. It keeps worker-only state for all of this: currentIndex_, currentCount_, currentName_, anySinkPassed_ and lastSinkTick_. Cancellation takes four pieces: the atomic stopping_, a manual-reset stopEvent_ for the waits, downloader_ with its abort flag pointing at stopping_, and cancelLock_ guarding activeIcon_ so that shutdown can cancel whichever transfer is running.

This is the problem. The window component holds a whole install pipeline, and it has its own cancel scheme next to the net layer, which cancels through CancelToken hooks. The net code is moving CancelToken into utility, and the downloaders will take a token (setCancelToken) in place of a raw atomic flag, so the stopping_ and setAbortFlag pairing no longer fits anyway.

The plan is to move the work into games::GameInstall in model/game_install.h. It gets constructed with a utility::CancelToken, an InstallOptions built from our Options (resolution and install limits, the pause before install, icon attempts and pause, createShortcut, folderTrusted), and a games::InstallListener. CGamePackages becomes that listener. Its overrides are onGameStarted, onGameProgress, onInstalling and onFinished, and each posts to the UI thread through postUi under owner_. _threadDownloadApk shrinks to running GameInstall on the worker. The other option would be to hand GameInstall an IHttpDownloadSink and leave the tick throttling here. I am not doing that, because it leaves the net types inside the window component. A listener that reports index, count, name and bytes is the smaller surface, and GameInstall can run on the fetch chains such as LimitFetcher and GuardedFetcher.

Shutdown gets simpler. One cancel_ replaces stopping_, stopEvent_, cancelLock_, downloader_ and activeIcon_. shutdown() calls worker_.requestStop(), then cancel_.cancel(), which is meant to end the running transfer, the console tool's wait and the pauses, then worker_.stop(limitMs, 1000) and owner_.release(). The cancel must reach a transfer that starts after cancel() has run. GameInstall has to check cancelled() before each step, and the Hook registration has to see the flag that is already set. That needs a look in the utility token. stopping() now reads cancel_.cancelled(). kConsoleLimitMs becomes games::kConsoleLimitMs so there is one source for the value. install_ is declared after cancel_ so that it can hold a reference to it, and before worker_ so that it is still alive while the worker stops.

Other things have to change with it. The .cpp loses its worker helpers (systemFolder, fileExists, kWorker, the process, codec and trust includes) and gains an installOptions mapping. The net downloaders move to setCancelToken and cancelToken. hashPrefix and the limit fetchers take the utility token. Any other user of net::CancelToken has to be renamed. The header comment now points to GameInstall, and the threading notes name the listener calls as worker-side.

Tests should pin a few things down. A cancel during a transfer ends the worker within the shutdown limit and nothing gets posted after owner_.release(). A cancel during the console wait or during a pause returns promptly. Listener calls arrive on the UI thread in order: started, then progress with the right index and count, then installing, then finished with the folder, the last package and anyInstalled. Tests should also check that installOptions carries every field, including the cast of iconPauseMs, and that page 2, timer 800 and the final launch still behave as before when GameInstall is driven by a fake fetcher.